The block-design search for J blocks of R products drawn from P products finds good designs by local search from concurrence-balanced starts. It often misses cyclic designs, which for many shapes are optimal or close to it: J a multiple of P, or P even with half an orbit left over. Users then get a worse criterion than a simple known construction gives. The search should also try the best cyclic design for the shape whenever enumerating the cyclic options is affordable. It should keep that design if it wins, and continue improving from it, so results are never worse than cyclic.

Today `ConcurrenceTargeting` runs a number of restarts. Each one clears `tabuUntil_`, calls `evenConcurrences()`, restores `leastBlocks_` and then runs `maximiseCriterion(keepDistinct)`. Whatever that reaches is the result, and the method returns false if `best_` is still minus infinity. Every start comes out of the same concurrence-evening walk. If the optimum is a highly structured design, the search has to stumble onto it, and for cyclic designs it often doesn't.

So the plan is to build the cyclic family directly and score it cheaply. m = J / P initial blocks are developed mod P. When J % P equals P/2 with P and R even, one extra block is fixed by adding P/2 and developed into P/2 rows. In such a design every pair concurrence depends only on the difference of the two products, so the concurrence matrix is circulant. Its eigenvalues are then cosine sums over the difference counts lambda(d). That gives the efficiency factors 1 − mu_j/(R r) in O(P^2) per candidate without factorising anything. Criterion type 1 takes the geometric mean of those factors; any other type takes the harmonic mean. Any factor at or below `kZeroPivot` means the design is disconnected, and the candidate is rejected.

Enumeration is the risk. Initial blocks are normalised to contain 0, which leaves C(P−1, R−1) choices per full orbit and C(P/2−1, R/2−1) for the half block. The order of the orbits doesn't matter, so I only walk non-decreasing picks. I estimate the count as the per-orbit count raised to the power m, times the half-block count. That ignores the ordering saving, but it is a safe upper bound for the cap, and shapes above 500000 are skipped. I also skip R < 2, R ≥ P, J < P, and any J % P that is not the half-orbit case. Among candidates I keep only those with the least sum over d ≠ 0 of lambda(d)^2, because that is what an even design minimises. Within that tier I take the best criterion. When a strictly smaller sum of squares appears, the running best is reset. I could score the criterion for every candidate instead, but filtering by sum of squares first saves the cosine work on most of them and matches the search's own concurrence-first idea.

The winner is then developed into rows and restored into `design_`. It is only passed to `keepIfBest` if `tracker_.reset` accepts it and, under `keepDistinct`, `design_.distinctBlocks()` holds. Cyclic developments can repeat blocks, for example when an initial block is invariant under a shift. After that `maximiseCriterion` continues from the cyclic start whether or not the start itself was kept. A design that is cyclic-seeded but improved then also competes. If every candidate is disconnected, `best` returns false and nothing changes.

For the half block, pair differences are counted over the doubled block and divided by 2, because the doubled block counts each pair twice as often as developing P/2 rows meets it. The replication is m R + R/2. I still need to check that `tracker_.reset` returns false for unusable designs as I expect, and that the row layout J × R matches what `restore` takes.

Tests should cover a few things. P = 7, R = 3, J = 7 should give the Fano plane with all lambda(d) = 1, and its circulant criterion should equal `tracker_.value` on the same design. That pins down the cosine formula and the r used. A half-orbit shape such as P = 4, R = 2, J = 6 should yield rows {0,2},{1,3} from the half block. A shape over the cap should still return a design from the ordinary restarts. A `keepDistinct` run whose cyclic winner repeats blocks must not report that design.